The inspector's table of action buttons (Centra, Isola, Trasparenza) is described with the word "spec", as in its struct, its array and its loop variable. Elsewhere in the project, "spec" is the term for a layer record in the scene-file reader, and those comments are moving to call them "records". Reusing the same word for a plain list of button definitions makes the code harder to read and search. The inspector's naming should say what these things are, inspector actions, with no change to behaviour.

Right now the inspector declares a struct called ActionSpec that holds a title, an SF-style symbol name and a help string. A constexpr std::array of three of them is named actionSpecs. makeActionRow sizes actionButtons_ from that array. makeActionAlternative loops over it, building a tool button for each entry: icon from IconRegistry, tooltip from help, and the title text only when the titled alternative is built. None of that logic is wrong. The trouble is the vocabulary. "Spec" is also the scene reader's name for layer records, and I am rewording those comments to "record" so that term stands apart. If the button table keeps "spec", a grep for it still lands on UI code that has nothing to do with layers.

I am choosing InspectorAction for the type and inspectorActions for the array. The loop variable becomes action rather than spec. I considered a bare Action, but that collides in spirit with Qt's QAction and with the actions_ FitSwitcher member, so the prefix keeps it unambiguous. The loop variable is block-scoped, so naming it action does not clash with the actions_ member.

This is purely a rename inside one translation unit. Both definitions sit near the top of the file, probably in an anonymous namespace alongside toolButton. I should still check that no header or other file names ActionSpec or actionSpecs. The array size of 3 and the three entries stay exactly as they are, and so does the button-building order. There is nothing new for a test to pin. An existing check that the row shows three buttons, with titles only in the titled alternative, would cover it.